Failures while saving come back in two different ways. Some calls return a yes/no result and expect the caller to pass in a string to collect the reason. Others return a result object and leave the reason on the file, where it is read back through lastError(). This makes tests and callers clumsy. The wanted outcome is that every save-related call, including writing the rollback journal, returns one result that carries both whether it succeeded and why it did not.

Right now RollbackJournal::write takes the target directory, the list of plans and a pointer to a QString. It returns a bool and fills the string when it fails. The rollback journal tests each declare a local `why`, pass its address, and stream it into the assertion message. Elsewhere SaveBatch::saveOne already returns something with ok(), but the explanation for a failure sits on the file object behind lastError(). The same question, "did it work and why not", is answered in two shapes.

I'd make write return an Outcome, just as saveOne does, with the reason held on the result. The other choice the code hints at is to keep the out-parameter and wrap it. That would keep the split, and every caller would still need a spare string. With the reason on the returned value, a caller can't skip it and it can't go stale between calls. In the crash-simulation tests the journal is dropped inside its own scope without being removed, so the result just needs to be checked before the scope ends. Those tests still go on to write torn bytes into the song and call SaveBatch::recover on the folder.

Every caller of write has to change. That includes the save path inside SaveBatch, which probably passes its own string today and needs a look. The format tests that read file->lastError() after saveOne should take the reason from the returned Outcome, and the plain success checks can use a shared isDone helper. The tests should pin down that a successful write reports ok() and that a failing save carries its message text, such as "permission", "do not add up" or a frame id, in the reason.